Several Winsock tests set up their own raw loopback listening socket by hand, repeating the same socket, bind, listen and getsockname sequence in every test. A relay test does the same thing with a small receive buffer. The copies also ignore failures: nobody checks whether socket() or getsockname() succeeded, so a setup problem shows up later as a confusing connect failure instead of a clear one. I want one shared helper for tests that creates such a listener, reports the chosen port, and fails cleanly, so the tests stay short and their setup errors are easy to see.

Three Winsock tests each build a peer listener inline. They call ::socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK with port zero, assert on bind and on listen with a backlog of 4, and then call ::getsockname without checking the result. Those tests are BytesSentBeforeAResetArriveBeforeItsError, APeerResetBeforeTheConnectIsSeenStillDeliversItsBytes and ClosedSocketCutsOffAPeerThatKeepsSending. Each one then passes ntohs(a.sin_port) to client.Connect. The relay test APeerThatLeavesWhileTheRelayIsHeldUpEndsTheConnection repeats the same sequence, with SOCK_NONBLOCK in place of SOCK_CLOEXEC and an SO_RCVBUF of 32 KiB. It also leaves the socket() result unchecked, so a failed socket would only appear as a failed bind.

The cause is plain duplication in the test code. There are four copies of one sequence, one with slightly different flags, and none checks every call. The test header in namespace tsytest already holds shared helpers such as the event-loop wait and ProgramEnvironment, so that is the natural home for a function that returns a listening descriptor and writes the kernel-picked port into an out parameter.

I am adding tsytest::RawListen(int* port, int flags = 0, int rcvbuf = 0). It always ORs in SOCK_CLOEXEC and adds the caller's flags, so the relay test can pass SOCK_NONBLOCK. When rcvbuf is positive it sets SO_RCVBUF, and because that happens before listen, accepted connections inherit it. Any failure in bind, listen or getsockname closes the descriptor and returns -1. A socket() failure also returns -1. *port is written only on success, which is why callers initialise it to 0. Callers then need just ASSERT_GE(lfd, 0), and the port is already in host order. The header needs the socket, netinet, arpa/inet and unistd includes for this.

I considered a RAII listener class. The tests, though, call ::accept and close on the raw descriptor directly, so a plain int keeps their bodies unchanged and keeps the change small. I also considered reusing FreePort plus a bind. That would leave a race between picking the port and binding it, so binding to port 0 and reading the port back is better.

There are some edge cases to handle. setsockopt for the buffer is best effort and not checked, which matches the old code. The relay caller must pass kBuffer as rcvbuf and SOCK_NONBLOCK as flags to keep its slow-reader behaviour. It should then use the returned serverPort in SavePassThroughPort instead of ntohs(addr.sin_port). The Winsock tests keep everything after the listener the same: the accept, the probes and the reset logic. The only difference is that the port comes from the out parameter.

There is no new behaviour to test. The existing tests exercising these paths are the check, and they should pass exactly as before. If RawListen ever fails, the ASSERT_GE in each test should now stop the test at setup rather than letting it continue against port 0. Separately, the benchmark tool has a duplicated block that starts the program for a round, in LogMode and ThrottleMode, and I am folding that into a StartForRounds helper in the same spirit.